The zanfb tool can only check an existing FILES/FILEKEY set. We have no way to build a test filebase from a readable description, or to see what a set holds without hex-dumping it. I want two more subcommands that users run by name. `zanfb create` builds a set, and optionally ZANBBS.CNF and FORUM.DAT, from a JSON file. `zanfb dump` prints the records of a set as JSON in index or physical order. Their help text should spell out the formats, including how CP437 bytes and dates map to JSON. Together they let us make fixtures, inspect damaged sets and round-trip data.

Today main() knows three things: --help, check, and the usage line. kUsage and kHelp describe only the check command, and any other command word falls through to usage(). The check logic sits in its own unit, and main only dispatches. The new commands should follow the same pattern: main grows two dispatch lines and two help sections, and the actual work lives in separate units whose headers main includes.

The need is practical. Building a FILES/FILEKEY pair by hand means getting node layout, key segments and serial counters right. That is exactly what the ISAM engine already does. So create should add every record through the engine rather than write nodes itself. Dump likewise opens the set read-only through the engine and walks an index with first/next. The tool's schema table is now derived from the same set definitions the store code uses, instead of a hand-written copy. That keeps check, create and dump from drifting apart.

Most of my care goes into the help text, because it is the only specification users get for the JSON. For create I document the shape of options, config, files and keywords. Name, subject, area and upload_date are required, and unset bytes are zero. The subtle part is serials. The engine numbers records in the order they are added, so files with a serial go first in ascending order, with the counter raised to skip gaps. Files without a serial come after, numbered above the highest given. A serial given twice is an error. Config writes ZANBBS.CNF at 1860 bytes and FORUM.DAT at 213 bytes per forum, and forum_count defaults to the number of forums. I should confirm those sizes against CNF_SIZE and FORUM_RECORD before stating them. Command-line options override the JSON options. node_size runs 128..65535 and leaf_fill satisfies 0 < F <= 1.

For dump I document the default index: the first one, name_idx or key_idx. Records with no key in the chosen index are not listed, which matters for null-key indexes. I also note that --physical and --index exclude each other; the dump code rejects passing both. The promise that dump's output lines, gathered under "files" or "keywords", make a valid create input is a real contract. A test should hold us to it.

The shared encoding note covers both commands. Text is CP437. Bytes 0x80–0xFF map to \u0080–\u00FF, and anything above \u00FF is refused on input. Dates are YYYY-MM-DD, stored as a big-endian Julian day number. The host-file writer already refuses main_path text that fails the byte conversion or runs past 79 bytes, which fits the refusal stated here.

Tests should pin down several things. Unknown commands still return the usage status. `zanfb create` followed by `zanfb dump` reproduces the records, including high CP437 bytes and dates. Explicit serials that skip numbers come back unchanged, and unnumbered files land after the highest serial. A duplicate serial fails. Dump refuses a nonexistent index name, and refuses --index together with --physical. Dump on a path whose base name is not FILES or FILEKEY exits with status 2. The usage text stays on stderr.